In the main window, the Map Creator Wizard, the planet and system names managers, and the variables watch window appear in the menus and toolbar but are greyed out and cannot be chosen. They should open their windows. Users also cannot see which folder the editor works in, where main.ond and the planet name lists are kept. The status bar should show that folder.

Today createActions builds MapCreatorWizard1, PlanetNamesManager1, SystemNamesManager1, VarsWatch1 and the three toolbar buttons, then disables them all in one loop. A comment there says this holds only until their windows exist. The wizard dialog is now in place, so I remove that loop and connect each menu item and its matching toolbar button to a single slot. The slots are MapCreatorWizard1Click, PlanetNamesManager1Click, SystemNamesManager1Click and VarsWatch1Click. Keeping one slot per menu item and its button follows the pattern WhatsNew1Click already uses. The wizard slot calls exec on windows_.MCW only when that window exists, so a test that builds no wizard still works. The other three slots still need their bodies checked against the windows they open.

For the folder, I add showWorkingFolder to the header, with a QLabel member that starts as nullptr and is created on the first call. It is a permanent status-bar widget because menu hints replace the normal status message but leave permanent widgets alone. A long path is cut short instead of widening the window, and the tooltip shows the full path. A test should check that the actions are enabled and open their windows. It should also check that a second call to showWorkingFolder updates the same label and does not add a new one.